The main window is sized to hold its client area exactly. On a screen smaller than the pages and status bar, part of the window ends up out of reach. The client area should scroll when the window is smaller than it. The window's last size and position should be restored at start where possible, falling back to the stored left/top placement, so the layout works on small or changed displays.

Today the header declares `place_window(left, top)` and `fit_window(const QSize&)` on TMainForm, and the constructor makes Client_P the central widget directly. `place_window` builds a frame rect from the stored position and the current size, then checks it against each screen's available geometry. Because the window is fitted to the client exactly, nothing scrolls when the screen is too small. I want to move that sizing, placement and scrolling into a separate object that owns how Client_P sits in the window. So TMainForm gets a forward-declared `WindowFrame`, held as `std::unique_ptr<WindowFrame> frame_`, and the two private helpers go away. The comment on Client_P also has to say that it now scrolls.

In `apply_start_preferences`, when the window is to be moved, I first try to restore saved geometry from the base64 preference. I call `place(left, top)` only if that fails, for example when the value is empty or unreadable. Saving the geometry at exit probably needs a look in `save_preferences`. Tests should pin down that restore falls back to placement, and that a client larger than the screen gives a scrollable window, not an oversized one.